The splash and readme tests, and the main-window menu tests that go with them, pin down look rather than behaviour: exact label texts and fonts, whether the pictures contain enough colours, the readme caption and scroll-bar setup, a DPI-derived window size, and the full menu tree with captions. These checks break whenever a font, screen or wording changes, and they say little about whether the forms work. I want the suites reduced to behaviour: which keys close the splash, About being modal, and how the readme is loaded, converted and reused. The result should be smaller, stable and still meaningful.

Right now the splash/readme test class checks a lot of surface detail. splashTextsWhenOpened compares every label string except the rules credit, which it only requires to be non-empty, including the product name, company line, version and copyright, and requires each named control to sit inside Frame1. splashFonts demands Arial at fixed point sizes such as 36 and 8.25. splashPicturesAreDrawn samples pixels and wants more than three colours. readmeCaptionAndBox pins the window title, the wrap mode and both scroll-bar policies. readmeArrangesAndFollowsWindowSize turns twips into pixels from the screen's logical DPI and expects the MDI frame to match that size exactly. The main-window suite does the same with menuBarHoldsFileWindowHelp, menuTree and captionIsAppTitle, which list every menu entry name and caption.

The trouble is that none of this is behaviour. A missing Arial falls back to another family. The logical DPI and the window manager decide the final frame size. Any change to wording or menu order turns into a test failure that catches no real fault. These tests mostly restate the form definitions and probably fail on other machines for reasons unrelated to the code. I am removing them outright, not loosening them. A looser font or size check would still depend on the platform and would protect nothing anyone depends on.

The behavioural tests stay. These are the splash closing on character keys and ignoring other keys, the close-request handling, About showing the splash modally, line-break handling, an empty readme giving an empty box with no message, a missing readme giving a message, and a second open giving one window that reads the file only once. In the other suite, documentItemsWaitForTheirCreators and the forwarding tests remain. I am also trimming the key data tables. For closing, one letter plus Escape covers "printable character" and "Escape counts as a character". Digit, space and Return only repeat the letter case, and Return's text being "\r" is a platform detail. For ignored keys, Shift and Left arrow cover modifiers and navigation. Control and F1 add no new branch, and function keys may be intercepted on some platforms.

readmeConvertsWindows1252 needs care. It currently writes 0x80 and expects a euro sign. That byte is exactly where Windows-1252 and Latin-1 disagree, so whether it becomes U+20AC probably depends on which conversion support the build has, not on our code. I keep the é byte, which still shows that the file is decoded as a single-byte Western encoding and not as UTF-8, and I drop the euro from both the input and the expected text. The test still fails if someone switches the reader to UTF-8, because then the lone 0xE9 would not come out as é.

With the geometry test gone, nothing in the file uses QScreen anymore, so that include can go. The private-slot declarations have to match the remaining definitions, or moc-generated invocation will reference missing functions. I also need to check whether helpers such as EntryNames and EntryNamed in the main-window test are still used once menuTree is gone, and whether the QSet usage has disappeared, so no include or helper is left dangling.

What the remaining tests pin down is the contract. A printable key or Escape closes the splash, while modifiers and arrows do not. About is modal and leaves no splash behind. The readme text keeps each line ended by a line break, é decodes correctly, empty and missing files behave differently, and reopening reuses one window with fresh content.